The PowerPaint save/load tests have grown extra hand-written checks on top of their main assertions. The round-trip test re-checks file size, leading zeros and specific byte offsets that the full expected-bytes comparison already covers. The common tests carry a separate 10K-load and refused-size test. Trim this redundancy so the suites stay short and easy to maintain.

The save round-trip test writes a picture with savePPFile and already compares the whole file against expected40K or expected10K. After that it spot-checks the same bytes: the size is 40960 or 10240, the first 16 bytes are zero, the bytes at offsets 16 and 5120+16 are first bytes of the colour and pattern tables, and in full mode there is a row from quadrant 1. A full QByteArray comparison already fails on any of these differences. The spot checks only repeat the layout knowledge that the expected-builder helpers hold, so I fold the test down to one QCOMPARE of readFile(path) against the expected buffer and keep the load half unchanged.

In the common test file, tenKLoadKeepsUnstoredAreaAndOtherSizesAreRefused checks that a 10K decode leaves the area it does not store untouched and that sizes such as 0, 10239, 10241, 20480, 40959 and 40961 are refused. I remove it as part of the same trim. Before I delete it, I should confirm that another test still covers refused sizes and the preserved area, so the behaviour stays guarded.